Writing a PNG output, and the config file too, goes through a fixed temporary name beside the destination. Whatever already sits at that name, whether a user's file or a link elsewhere, gets overwritten or deleted. Two writers of one output share that temporary and can corrupt each other's result. An output that is a symbolic link is replaced by a plain file instead of updating its target. Nothing is flushed to disk before the swap. Each write should end as one whole file, the last writer's, without disturbing anything else.

Right now `WritePNGFile` builds `path + ".partial"`, opens it with `fopen(..., "wb")`, encodes into it, flushes and closes, then calls `std::filesystem::rename` onto `path`. On any failure it removes the temporary. The fixed name is the root of the trouble. `fopen` truncates whatever is already there and follows a link, so a stray file or a link at that name gets clobbered, and the cleanup `remove` deletes someone else's file. Two threads writing the same output open the same temporary and interleave their bytes. Renaming onto `path` also swaps a symbolic link out for a regular file. There is no sync before the rename either, so a crash can leave a renamed but incomplete file. `WriteConfig` has the same shape with `".tmp"`.

I'd rather not patch each caller separately. I'll put the pattern in one shared helper set with `OpenSafeFile`, `CommitSafeFile` and `DiscardSafeFile`, plus small platform hooks. These create a short unique temporary exclusively in the destination's folder and resolve a linked destination to its target. They sync before closing and then replace in one step. Errors come back as an errno value. `WritePNGFile` keeps its contract: when the encoder fails, its own `reason` stands and the temporary is discarded. Open and commit failures are turned into `strerror` text. The header comment should mention the link case and the on-disk guarantee.

The existing bake test scans for leftover `".partial"` files, and it should now look for `".tmp"`. A new test should check several things. A file at `out.png.partial` survives. Where links exist, a link at `out.png.tmp` leaves its target untouched, and writing through a linked output keeps the link while replacing its target. Two threads writing one output for several rounds both succeed, and the result decodes to one of the two images. No temporaries are left behind.